When a modified unit is closed and the user answers Yes to the save prompt, the unit closes even if the save never happened, because the Save As dialog was cancelled or writing the files failed. The unsaved changes are then lost. Closing should only go ahead when the save actually succeeded. If the save is cancelled or fails, the unit should stay open.

Right now `SaveModified` handles the Yes answer in one of two ways. It calls `Save` if the unit is named and `SaveAs` if it is not, and then it returns true no matter what happened, as the comment "The unit closes whatever the save did" admits. Both `Save` and `SaveAs` are void, so the caller cannot learn the outcome. `SaveAs` simply returns when `AskSaveFile` yields nothing or when `ReportingFileErrors` reports the write failed. `Save` falls back to `SaveAs` when the unit is unnamed or has no path, and otherwise only clears the modified flag if `written` is true. So a cancelled dialog or a failed write still lets the document close, and the changes are lost.

My plan is to have `Save` and `SaveAs` return whether the files were written. `SaveModified` can then return that result for Yes, and a false result keeps the unit open. `SaveAs` returns false on cancel or failure and true after it sets the name, title and path. `Save` returns `written`, or the `SaveAs` result on its fallback. I prefer this over tracking the outcome through the modified flag, because `SaveAs` as it stands never clears that flag. The header declarations and their comments have to change to match. Any other callers of `Save` or `SaveAs` probably just drop the new return value, but they still need a look. The existing test with an unnamed unit, Yes as the answer and a cancelled Save As has to expect false from `SaveModified`, and it should still check that a save dialog was shown.